Message bodies run longer on screen than they did for their senders. Text in Calibri, which resolves to Carlito here, takes about a sixth more vertical space than in Word or a browser. Lines should sit one font-height apart, as they do there, in HTML, plain-text and RTF bodies. Any line spacing the sender set on purpose must be kept.

AppendMessageBody adds a blank block if the document already has content, then hands the body to AppendHtml, AppendRtf or the plain-text path. It never touches line spacing, so Qt's default applies. Qt sets each line's height to ascent plus descent plus the font's leading (line gap). Word and browsers use only ascent plus descent. With Carlito's large line gap, that difference adds up to roughly a sixth more height.

I will note `document.characterCount() - 1` before the switch, which is where the new body starts. After the switch I will call a new SetSingleLineSpacing(document, from) from body/line_spacing.h. It only changes paragraphs from that position on, so earlier bodies are not reprocessed, and it only changes paragraphs whose spacing is still left to the font. An explicit line-height such as 200% must stay. Fixing this in one place after the switch covers all three formats, instead of patching each converter separately. The test should lay out wrapped Calibri paragraphs from both HTML and RTF, and check that the line pitch is close to ascent+descent. It should also check that a 200% paragraph stays well above 1.8 times that.